When the command-line tool fails to read a broken JPEG, it prints only a generic "damaged or unreadable JPEG data" message and drops the reason libjpeg gave. Tool users and logs should also see libjpeg's own explanation, so they know what is actually wrong with the file.

Right now ReadJpegRows returns 0 when ReadJpeg fails and drops job.error.message. CDib::ReadJPEG then hands back DIB_ERR_IO through RefusalResult, and LoadSource builds its text from DescribeReadResult and the sink's messages. libjpeg explains the failure, and the tool throws that explanation away. I don't want to change the generic wording, because the application's messages come from its string table. So I'll carry the detail as an optional std::string out-parameter, defaulting to nullptr so existing callers are unaffected. CDib clears it before each read and stores it, and a GetReadDetail accessor exposes it. The tool's FailedRead appends it in parentheses after the usual message.

There are edge cases. If the detail is empty, the message stays as it is now. For DIB_ERR_TOO_LARGE I skip the detail, because the size refusal already says what went wrong. The CLI test for bad.jpg should pin the full text "damaged or unreadable JPEG data (JPEG datastream contains no image)". That confirms the suffix is really attached and shows libjpeg's wording.